Searching the song currently matches against whatever event-list rows the caller hands in, so results can depend on stale or mismatched display text. The search should find event rows for the track the event list actually lists, with its NoteOff setting, and work even when no track is listed.

Today `findInSong` takes a vector of event-row strings from its caller and searches those for the text. That makes the caller responsible for building rows that match what the event list shows. Given the form's move to a viewer state that carries over between files, it is probably easy for those rows to drift from the listed track or from the NoteOff setting. I'd rather the search take a small description of what is listed, the track (-1 for none) and whether NoteOffs show, and build the rows itself through `listEvents` from the song's tables. That way the search sees exactly the rows the event list would.

With track -1 there are no event rows, so the search finds only arrangement, slot and text-block places. The header comment and declaration need updating, and every caller passing row vectors must now pass the listed track and flag. Tests should pin down several things. Event-row hits should follow the listed track. NoteOff rows should match only when `noteOffs` is set. No event places should come back for track -1. An empty text should still find nothing.